When two instances of the browser shell are open in the same browser profile, the one opened first stops working. Its bridge calls start failing with 403. Cookies for 127.0.0.1 are shared across every port, so the second instance's session cookie overwrites the first one's. A related problem: if any other local page sets a cookie with the same name, the real session cookie can be ignored and calls are refused. Each instance should keep its own session cookie. A correct cookie should be accepted even when another cookie of the same name sits beside it.

Today the page handler sets the cookie only when the token in the query matches, using `TokenCookie(token_)`. The header it sends is `mirvale_token=<token>; Path=/; HttpOnly; SameSite=Strict`, and the name is fixed. On a bridge call, the authorisation check first tries the `X-Mirvale-Token` header with `ConstantTimeEqual`. If that fails, it walks every `Cookie` header and asks `FindCookie(header, kTokenCookie)` for a single value, returning true on the first match. Since it takes only one value per header, any other value under the same name is never looked at.

There are two causes. First, browsers scope cookies by host and path, not by port. Once a second instance on another port sets `mirvale_token`, the browser replaces the first instance's cookie of the same name and path. From then on every request to the first instance carries the wrong token. Second, if another local page sets a cookie with that name, the browser may send it ahead of ours, even in the same header. `FindCookie` then hands back only that value, the real one is never compared, and the request gets a 403.

For the first cause, I put the port into the cookie name, so each instance gets a name like `mirvale_token_<port>`. I considered other ways to separate the instances, but neither Path nor Domain can express a port. Dropping the cookie is not an option either, because plain navigations cannot carry the token header. A single helper that turns a port into the name keeps the server and the tests in agreement. `Site` can compute that name once in its constructor and keep it next to `port_`. `TokenCookie` needs the port as well. The old fixed-name constant probably becomes unused, and that still needs a look.

For the second cause, the cookie lookup has to return every value stored under our name, not just the first. The check then accepts the request if any of those values matches the token, across all `Cookie` headers. I plan to run the comparison on every candidate and combine the results, rather than returning at the first hit. That keeps the shape of the work the same wherever the real value sits. A request that carries only wrong values under our name, including the same wrong value twice, must still get a 403. A cookie from a neighbouring port, or the old unsuffixed name, must not count.

Edge cases to watch: several `Cookie` headers, where the planted value is in an earlier header and the real one in a later header after an unrelated pair. Also duplicate names inside one header, in either order. The header path is untouched and still wins first.

The tests should pin all of this down. The existing test for the `Set-Cookie` value needs the expected name to include the port. The cookie case in the bridge test and the "wrong cookie" row of the status table need the new name too. New rows in the status table should show a 403 for a cookie named for port + 1 and for a plain `mirvale_token` carrying the right token. I also want a test that starts a second `RunningBrowser` and loads both pages through a small cookie jar that behaves like one profile. That means names are shared across ports and a later `Set-Cookie` replaces one of the same name. The test then checks that a bridge call to each instance, sending the jar's full cookie header, returns 200. A table-driven test should cover a planted cookie placed first, last, in an earlier header, and alone, expecting 200, 200, 200 and 403.